Today, when a macro that is bound to keyboard keys or mouse buttons is deleted in the macro page, its slot is freed. The devices, though, keep their stored copy and go on playing the deleted macro. Deleting a bound macro, or a group holding one, should make the pages of connected devices check their state at once, so that stale macros stop playing.

Right now `deleteGroup` and `deleteMacro` ask for confirmation when something is bound. They call the editor, rebuild the tree and report status. Nothing tells the keyboard or mouse pages. One thing that makes those pages re-check is resume from suspend, which goes through `MainWindowCore::resumed`, and that re-check compares bound macros too. So my plan is to reuse that path rather than teach the macro page about device state. The editor's slot-release callback fires for each deleted macro. While the record still exists I can look at `hasBindings()` and set a flag.

After the delete, a small `tellBoundMacroDeleted` helper clears the flag with `std::exchange`. If the flag was set, it posts a `kMacroUpdate` message with a new `kBoundMacroDeleted` wParam through the window's hub. That way a group holding several bound macros sends one message, and an unbound deletion sends none. In `deleteMacro` I call the helper before the EmptyGroup early return, so that case still notifies. The core has to handle this wParam before `forwardToPage`, so the macro page never hears its own message. It runs the resume logic, which I'll pull out into `checkPresentPages`.

The test should cover three things. With both devices present, both pages re-check. After the mouse is unplugged, only the keyboard page does. A `kFromKeyboard` update still reaches the macro page.